Menu bar items can't hold their entries. Only the bar's basic look can be set, and drop-downs don't exist. Saved menus need to keep the bar entries and, under each one, an optional drop-down of further entries. Each entry needs a link, a caption and a colour. The drop-down needs its own width, fill, border, font and colours, plus hover styles for both levels and a choice of separator between bar entries. The whole menu has to round-trip through the site file, draw in the editor and publish as a working menu on the page.

Right now the menu item class has a constructor that sets font flags and calls MakeFillAndPadding, and it has no members for entries at all. Whatever it saves, draws or writes to HTML probably comes from the base item, so a menu can describe a bar's style but none of its contents. I still need to check which base behaviour it actually inherits.

I'm modelling an entry as its own small class holding caption, link, colour, two numbers that are kept as they are, and a number. The menu holds two flat lists of owned entries, one for the bar and one for the drop-downs. A drop-down entry's number is the index of the bar entry it belongs under. A nested tree per bar entry would be tidier in memory, but the stored record is a count followed by entries, twice. Mirroring that keeps serialization a straight loop. Position and size on the entry are layout results only and are not stored. A new entry links to the site root. On load, the count is checked against a minimum record size before anything is allocated, so a corrupt count fails early.

The menu needs overrides for serialization, for the extra block, HTML output, layout, drawing and file export. It also needs helpers that write one bar entry's drop-down and count the drop entries under a bar entry. Scripts, classes and ids take a prefix built from the item's name, so two menus on one page don't collide. The constructor gets sensible drop-down defaults, a light fill and a one-pixel grey border, and gives the bar's own fill a length of 30. Edge cases to handle are a drop entry whose number points past the bar list, a bar entry with no children (no drop-down at all), and a separator kind outside 1 to 10, which produces nothing. Hover styles should emit only the properties that differ from the normal look.

Tests should round-trip a menu with several bar and drop entries and compare every field. Field order matters: the stream writes italic before bold for the hover styles even though the members declare bold first. They should also check that an absurd entry count is rejected, that drop-downs come out only under bar entries that have children, and that each separator kind gives its own text.